The goal report that follows the benchmark console output fails when the benchmarks run with repetitions and only aggregates are reported. Every goal then prints "not run", even though the benchmarks did run and their medians are right there in the console output. I want the goals checked in that mode too, using the median the library already reports. The time goals also always show milliseconds computed by hand. They should show the same per-iteration time and unit that the console prints, so the two can be compared directly.

Right now `GoalReporter::ReportRuns` forwards to the console reporter and keeps only runs whose `run_type` is `RT_Iteration` and that have no error, grouped under `benchmark_name()` in `runs_`. `printGoals` then takes the median of a value over the matching stored runs. With aggregates-only reporting, the library never passes iteration runs to the reporter, so `runs_` stays empty. Every `medianOf` lookup returns `std::nullopt`, and each goal prints "not run". The data is there; the reporter just throws it away.

The fix is to also keep the aggregate whose `aggregate_name` is "median", in a separate `medians_` map in the header. I key it by `run_name.str()`, not `benchmark_name()`, because the aggregate's full name probably carries the statistic suffix and would not match goal keys through `nameMatches` the way iteration names do. I keep it as a separate map, not folded into `runs_`, for two reasons. Taking a median of iteration values and reading one value from an aggregate are different operations. Mixing them would also let a median end up treated as one sample among iterations. `medianOf` looks at iteration runs first and falls back to `medians_` only when nothing matches. That way behaviour stays the same whenever iterations are reported. The error check moves to the top of the loop, so errored aggregates are dropped too.

Time goals need a different per-iteration measure. Dividing `real_accumulated_time` by `iterations` by hand is probably not meaningful for an aggregate run. `Run::GetAdjustedRealTime()` is what the console itself prints, and it should give a consistent value for both kinds of run, already in the run's `time_unit`. Because the value is no longer in seconds, the fixed "ms" label and the `1e3` scaling have to go. A small `timeUnit` helper finds the unit from the first matching iteration run or median, and `benchmark::GetTimeUnitString` turns it into a label. This assumes the larger and smaller benchmarks of a time goal declare the same unit; otherwise the ratio would compare different scales. That assumption needs checking against the `kTimeGoals` entries. The old `iterations <= 0` guard disappears, so I should confirm how `GetAdjustedRealTime` handles zero iterations.

A test should run a goal's benchmarks with repetitions and aggregates-only reporting, and confirm that the goals are evaluated, not reported as "not run". It should also check that with iteration output the computed values match before and after. Finally, the time-goal line should print the run's unit string, and its numbers should match the console's real-time column.